Today a module's flash file that exists but is broken is not reported as an error. That covers a file that cannot be read, one that belongs to another module, and one far larger than a record. Instead the read should fail with a distinct status for each case and print one line on stderr naming the file. The reason is that the flash operations are now wired to the panel, so a bad file must never pass silently as factory content.

The header already defines a run of bench statuses up to kStatusBadFormat (0xBFFA0F0C) and documents flashFile, which maps a carrier address and position to a file. I am about to wire defaultFlash and writeFlash into the callback table in place of the nullptr entries. Before that, a flash read has to tell "no file yet" apart from "file present but bad". Probably the current read falls back to factory content whenever parsing fails, and that would hide a corrupted or misplaced file behind a plausible calibration.

I want three separate codes, one each for unreadable, foreign and too large, rather than reusing kStatusFlashWrite or a generic failure. That way the caller and the status text can say what went wrong. I'll take the next free values 0x0D to 0x0F. The status-to-Russian-text function has to learn them, since otherwise it falls back to a generic text with the code. The doc comment on flashFile should state the contract. Tests should pin down several things: each kind of bad file gives its own status, exactly one stderr line names the path, and a missing file still reads as factory content.